Importing certain skinned FBX files goes wrong in several ways. If a mesh carries weights only to bones the file has no nodes for, it is still treated as skinned and has no usable skeleton. If a mesh's bones hang under different top-level nodes, the scene root ends up in the skeleton as a joint. Vertices that no bone of the chosen skeleton weighs get no influence at all. Such files should import cleanly. Meshes with no resolvable bones should come in as static meshes, the scene root should never be a joint, and every skinned vertex should follow some bone.

Right now the grouping pass calls BoneNodesOf for each skinned instance and then CommonAncestor over the result. It inserts that ancestor and every node between each bone and the ancestor into Joints, then climbs from the ancestor through parents that are already joints to find the group root. Three things break. BoneNodesOf can return an empty list when the weights name nodes the file lacks. Bones that live under separate top-level nodes share only mRootNode as an ancestor, so the scene root becomes a joint and the skeleton root. And the static pass skips on Instance.bSkinned, so a skinned instance that never lands in a group is dropped completely: it is neither skeletal nor static.

I'll skip instances with no bones during grouping. In the static pass I'll test membership in a set built from every group's Instances, replacing the check on bSkinned, so those meshes fall through to static geometry. Keying on actual group membership is sturdier than adding more conditions to bSkinned, because it covers any reason an instance failed to group. When the common ancestor is mRootNode, I'll take the top-level node above the first bone as the ancestor. The bone walk stops at mRootNode, and the root climb refuses to step onto it. Bones under a different top-level node then get inserted as joints up to their own top-level node, though the ancestor is the first bone's. That case probably still needs a look. At least the root never becomes a joint.

In mesh building, once weights are copied, a vertex of a source mesh with bones can still have all-zero influence weights. Its bones may be outside this skeleton, or it may have had no weights to begin with. I'll give each such vertex weight 1.0 on bone index 0, the skeleton root, through AddInfluence. This only runs when mNumBones is above zero, so meshes without bones stay as they are. It assumes index 0 is the root in ReadSkeleton's ordering, which I should confirm.

Tests should cover four cases. A mesh weighted only to missing nodes should import as static. Bones split across two top-level nodes should produce a skeleton whose root is not the scene root. A partially weighted mesh should have every vertex with nonzero total weight, with the unweighted ones bound to bone 0. Existing well-formed skinned files should keep their current groups.